When a download finishes, the tool does not say so at once. It only notices at its next periodic look at the tasks. A small file is often done well before that look, so its completion shows up late and the run feels sluggish. A task that ends should be reported promptly, and the wait between looks should be cut short when something happens.

Today `Pause` sleeps in 10ms steps until 200ms have passed, and it stops early only when `gSignal` or `gResized` is set. Nothing the engine does can wake it. So a finished task waits for the next `Sample`. I'll set `OnTaskStateChange` on the task manager before `StartEngine`, so that any change of state raises an atomic `stateChanged_`. `Pause` then consumes that flag with `exchange(false)`, which means it can no longer be static. I'm turning the loop into a do-while so it always sleeps at least one 10ms step. That keeps a flag that is set over and over from becoming a busy spin. In `Sample`, a task in `Completed` is already named, and its record is still being written. I'll emit its progress and raise the flag myself, so the next look comes almost at once and the finish is caught within moments.

The hook runs on engine threads, and `expected_` is read by the completion threads. Both must outlive the engine. Members are destroyed in reverse order of declaration, so `expected_` and `stateChanged_` have to be declared before `dm_` in the header. A test should check that a small download's completion is reported well before 200ms. It should also check that a pause still lasts its full length when no state changes.